The command-text tests check the data trigger's "DTG" text in FixedTexts, although the run test already checks it on the wire. Each fixed text should be checked in one place only, so the suite stays lean and clear about where each command text is covered.

FixedTexts checks a few fixed command strings directly: the memory probe for code 3, the date command for 2100, and the trigger command for codes 1 and 3. Its leading comment already says that the probes of codes 0 and 1 and this year's date and time are left to the wire-level tests below. The "DTG" expected from TriggerCommand(1) is probably also sent and checked in RunTest. If so, the direct check here repeats it.

I remove that one expectation and extend the comment so that it says the data trigger's DTG is covered by RunTest. That keeps the pattern the comment already sets. I keep the TriggerCommand(3) check for an empty string, because that case never reaches the wire, so this is the only place it is pinned. Before I drop the line, I still need to confirm that RunTest really asserts the DTG text. Otherwise the string would lose its only check.